The test double for the form/view layer records drawing calls, beeps and repaints, but nothing about the info panel above the spectrum, clearing picture boxes, or control geometry such as window heights, control bounds, picture-box user scales and label font sizes. The view interface is gaining these operations. Tests need to see them so they can check layout and redraw behaviour against the expected twip values.

The fake view already logs drawing procedures such as SPcalculatePlot, XYplot and RADIALplot into the ordered `calls` vector, and keeps enabled, visible and font-style state in maps keyed by control name. The base interface is getting no-op virtuals for setINFO, cls, setHeight, setBounds, setUserScale and setFontSize. Without overrides the fake would silently swallow them, and tests could not assert on layout or on clearing. I record them in two different ways. Setting the info panel and clearing a picture box are events whose order relative to plotting matters, so they go into `calls` as "setINFO" and "cls " plus the control name, for example "cls pictXY". The geometry setters are state, so each one stores its last value per control in its own map.

A test should check that a resize sets the expected heights and bounds in twips. It should check that user scales and font sizes are kept as doubles and not truncated. It should also check that cls comes before the replot in `calls`. Repeated setters simply overwrite, which is enough to hold the final layout.